The code that finds the server's folders lying around a path is written out twice. One copy works for a single folder and returns a list of server paths. The other is inline in the routine that makes folders, and it walks a set of folders and records both the server's path and the path as shown. The two must agree on order and on which prefixes count, so keeping them in step by hand invites drift. Wanted: one walk, used in both places, with no change in what either place sees or in what order.

Today `foldersAround` takes one folder. It pushes each prefix of the target folder ending before a `/`, searching from index 1 so a leading slash gives no empty entry, then the target itself if it is not empty. After that it pushes the server path, through `m_place.remote`, of each prefix of the folder and of the folder itself. The folder-making routine repeats the same walk over a `std::set<std::string>` of folders, calling its local `want` lambda with two values, the remote path and the shown name. The loops match step for step, so a fix to one, such as handling a trailing slash or changing the order, can quietly skip the other.

I am folding both into one member template, `eachFolderAround`, that takes the set of folders and a visitor called with (server path, shown path) in the same order as today. For the target folder the two arguments are the same string, exactly as the inline copy passes it to `want` now. The folder-making routine then just hands `want` over. The single-path caller builds a one-element set from `folderOf(path)` and collects only the first argument into `around`, which gives the same list `foldersAround` returned. I prefer a visitor to returning a vector of pairs: neither caller has to allocate pairs it doesn't use, and `want` keeps doing its own de-duplication through `shown`.

Edge cases: an empty target adds nothing from the target part, and an empty folder adds only its prefixes, which are none. One behaviour stays as it is. Over a set, prefixes shared by several folders are visited more than once, while the target's prefixes are each visited once. Only `want` handles that. The single-folder caller pushes whatever it is given, so nothing changes for it as long as it passes one folder. The visitor is called in the old order, target prefixes first and then each folder's prefixes parent before child, so the ordering the comments depend on still holds.

Nothing else should need changes, apart from a check that `foldersAround` has no other callers before I delete it. A test should pin down, for a nested target like `/a/b` and a folder `x/y`, that the ids list built for a path comes out in the order `/a`, `/a/b`, remote `x`, remote `x/y`. It should also check that making several folders produces each parent once, ahead of its children.